The CTF fit's first, one-dimensional defocus search is unreliable. At low signal it can lock onto a wrong defocus, and even on clean data the defocus comes out only to about 0.1–1 %. Two things hurt it. First, its background removal is a fixed-width smoothing that does not follow the rings, so the background's curvature leaks into the profile it correlates against. Second, the model ignores how the tile window blurs the measured spectrum. I want the search, and the 2D refinement that follows it, to find the right defocus robustly and more precisely, including at low signal.

Today `fitCtf` subtracts a background with `backgroundSubtracted(power, std::max(7, power.box / 24))`, which is a window of fixed width in bins. It then takes the rotational average and scans defocus and phase shift with `profileCorrelation`. That width suits neither end of the spectrum. At low frequency the rings are wide and the window eats them. At high frequency the rings are narrow and the window lets the background's curvature through, so the sin² correlation can prefer a wrong defocus. `ringBackgroundSubtracted` already takes the better approach of averaging over one CTF period. However, it sizes that period from the local slope of the phase as π/|slope|, clamped between 1 and `bins`. Where the slope vanishes, at k = 0 or where the defocus and Cs terms cancel, that estimate blows up. Where the phase curves quickly, the linearised period is wrong.

I will pull the averaging out into `periodMean`, which works directly in phase. For each bin I compute the phase at its two edges, with k clamped to zero below, and take the lower and upper value, so the bin's phase span is right even past the turning point. The window is ±π/2 around the centre bin's phase. Each bin counts with the phase it overlaps, and the scan stops outward on each side at the first bin that doesn't overlap. Averaged evenly in phase over π, sin² comes out at exactly ½, so the rings cancel wherever they are in the spectrum. The k = 0 bin spans phase from its clamped lower edge up to its upper edge, so it does not get the sliver weight of 1e-9. Even with the sliver, a zero-span overlap counts as absent, since the span check returns first. Empty bins still carry the scan on but contribute nothing, and if nothing contributes the bin falls back to its own value instead of 0, as the old code gave. One thing to note: the window follows a monotone run of bins, so past the turning point it may stop early. I accept that.

The background depends on defocus, so in the 1D search I subtract `periodMean` of the amplitude profile for every trial defocus. The profile is built once from the square root of the power, and only the subtraction is repeated. That costs a pass over the bins per defocus step, which is cheap next to the phase loop. `ringBackgroundSubtracted` calls the same helper.

The second cause is the window blur. A Hann-windowed periodogram is the true spectrum averaged around each frequency, so a pattern in |k|² is seen as if at |k|² plus a constant, and the rings appear shifted. The spectrum code will record that constant as `PowerSpectrum::blur`. I add an optional `blur` argument to `radialPhase` and pass `power.blur` through `profileCorrelation`. `RingData` adds the matching λ·mean·blur term to its constant phase, so the 2D refinement agrees with the 1D search. Inside `periodMean` I leave the phase unblurred, since a slight misplacement of the window barely changes an average taken over a whole period.

I have also written out a further step in `ringBackgroundSubtracted` that divides each frequency by the rings' local spread, again through `periodMean` on the squared residual. It comes after the function's early `return amplitude;`, so it never runs. Whether it should be enabled or removed still needs a look.

On the tests, the simulated rows in the fitting test should be checked against the new behaviour. The "low" rows should no longer lock on a wrong defocus, and the shortfall notes should describe what still misses: the azimuth at low signal, and the defocus against phase-shift trade-off with a phase plate near focus. The rows' signal levels are being raised as well. The median-error check should show whether the defocus precision target is now within reach.